The percentile definitions list is read too loosely. A percentile name of any length passes through, even one too long for the results columns it later heads. A quoted text may run across line breaks. An out-of-range type read as a long can wrap into one of the valid families 0 to 2 and be filed there silently. The list should be rejected with a clear, line-numbered message instead, consistent with the other results lists.

Right now readPercentileDefinitions opens the file with openListFile and takes the name with a bare readString, so nothing bounds its length. It then reads the type with readLong and casts it straight to int. A long outside the int range is truncated, and a value that is huge and belongs to no family can land on 0, 1 or 2 and be placed in the hourly, running-8-hour or daily family. The other results lists (pollutants, scenarios, limit values, urban emission) are moving to openResultsList, which keeps texts on one line, and the pollutants and limit values lists also move to readName with a length limit. This list should match them, so I switch the open call and read the name through readName with kMaxNameText and "the percentile name". Overflow then raises kErrOverflow with the file name and line.

For the type, I don't want to reject it outright here. I think the existing logic that handles types of no family should keep doing so. So I keep any value inside INT_MIN..INT_MAX as is and map anything beyond to -1, which is never 0 to 2. That needs climits. Tests should pin three things: a name one past kMaxNameText fails with the overflow message; a quoted name spanning a line break fails; and a type such as 2^32+1 is treated as belonging to no family, not as type 1.